In the character set window, pressing Strg+E while the probe text field has the focus does nothing useful. On X11 the line edit takes the key as "go to end of line", so the export dialog never opens. Users who type a sample text and then want to export have to click somewhere else first. Strg+E should open the Exportieren dialog no matter which field has the focus, as it does elsewhere in the window. The real-window tests should cover this, so the shortcut does not quietly break again.

In X11 builds of Qt, a QLineEdit's own key handling treats Ctrl+E as end-of-line. So when the probe text's line edit has the focus, it consumes the key and the window's export shortcut never fires. The actual fix belongs in the character set window and is probably in another file. That fix has to let the export action win over the line edit for that key, likely by handling the ShortcutOverride for it. This file holds the real-window tests, and I want one that drives the running program the way a user would.

The existing aFileOpenedEditedAndSaved test copies the firmware fixture into a temporary folder and gives it owner read/write permissions. The new test needs the same setup, so I'm pulling that into a small helper, copyOfFixture, in the anonymous namespace. With the copy in a helper, the QVERIFY on QFile::copy can no longer sit inside the test. Instead the old test checks that the bytes it reads back are not empty. A failed copy still fails loudly there. In the new test, a missing copy would show up as a wrong or missing window title.

The new test, exportKeyWorksInTheProbeText, starts the Program with the copy and waits for the window titled "firmware.asm – Zeichensatz – Rasterling". It sends alt+p to put the focus in the probe text, then ctrl+e. Then it looks for a window titled "Exportieren", passing 10 to windowTitled, which is probably a wait. What this pins down is the focus case specifically. Sending ctrl+e with some other widget focused would pass even with the bug. It also depends on alt+p really being the probe field's mnemonic, which I still need to check in the window code.